When an order's outcome is in doubt, we match it against the broker's rows of the day's orders. A row can differ from what we sent only in how it is written. The broker may show the price with fewer decimals, rounded or cut off, and may give the amount in lots of 100 rather than in shares. Today such a row is treated as if it could not be that order. So another order that might share the row goes unnoticed, and a row can be wrongly assigned. Rows that differ only in how they are written should count as possibly the same order, while an exact match stays strict.

Today `OrderTerms::sameOrder` is just both sides read in full plus `couldBe`. `couldBe` allows unknown sides and unread fields. It also compares price within `PriceTolerance` (0.0005) and amount within `AmountTolerance` (0.5). So `couldBe` is really the strict comparison with gaps for unread cells. A broker that prints 10.50 for an order sent at 10.495, or 5 for 500 shares, fails both checks. Callers that ask "could this row be that order" then get no. They include the ambiguity checks in the verdict code, which I'm also moving onto `couldBe`. They then conclude no other order competes for a row when one might.

I'm loosening `couldBe` only, and giving `sameOrder` its own exact test. It needs read in full, equal side and code, and price and amount within the old tolerances. Otherwise every exact-identity question would silently become "same up to formatting". Simply widening `PriceTolerance` would be wrong. How much rounding to allow depends on how many decimals the coarser side actually wrote, not on a fixed number.

So each `OrderTerms` carries `priceDecimals`, counted in `make` from the trimmed price text, capped at `MostPriceDecimals` (6). The cap keeps `llround(price * 10^decimals)` well inside `qint64`. The comparison keeps the old tolerance test as a first shortcut. It then picks the side with fewer decimals as coarse. It scales both prices to integer units and divides the fine units by 10^(difference). If either round-half-up or truncation gives the coarse units, the prices match. When both sides have equal decimals the step is 1, so it reduces to equality of the scaled values. Amounts match directly, or when one times `SharesPerLot` equals the other, each within `AmountTolerance`. I still need to look at the header to add the field and default it. I also need to check that every path building `OrderTerms` goes through `make`, or at least sets `priceDecimals` sensibly. An order's own terms probably come from a formatted string whose decimals are what we sent.

In the other files, the ambiguity helpers switch to `couldBe`. Refused orders widen to orders without a readable contract number, and `sameTime` stops treating a missing stamp as agreement. Those changes make the verdict more cautious overall. A looser `couldBe` fits that direction: erring toward "cannot tell" is better than assigning a row wrongly. Two existing tests already expect a different message now.

Tests should pin down the price and amount rules. 10.495 against 10.50 written with two decimals could be the same order, by rounding. 10.499 against 10.49 could be too, by cutting. 10.48 against 10.495 could not. 5 against 500 matches either way round, and 5 against 50 does not. `sameOrder` must stay false for all of these formatting differences and true for exact matches. A row with an unread price must still pass `couldBe`. Whitespace around the price text should not change the decimal count, and very long decimal strings should hit the cap without overflow.